The 19×19 board geometry is spelled out by hand all over the code: the point count 361, the row-by-row formula that turns a cell's column and row into an index, and the meaning of the first-player choice. Each part keeps its own copy, and the copies could drift apart. One shared description of the board should serve every part, so that the widgets, the record, the rules and the diagram reader all number points the same way.

In the form's build step I size `cells_` to 361. When I make each cell control I work out its index from the cell name's position as `(pos->y - 1) * 19 + (pos->x - 1)`. The same formula is copied in the form's `cell()` accessor, in `Form::cell`, in `diagram::Board::at`, in the move-counting code and in the sampling loops. The rules namespace has its own `Points` and `pointOf`. The diagram reader has its own `Stone` enum. The first player is a bare int where 0 means black. Because these pieces are separate, nothing ensures they agree.

I will use the shared `board/go.h` header, with its `Points`, `pointOf`, `BoardSize`, `Stone` and `FirstPlayer`. Here that means swapping the literal size and the inline formula, so the header is needed in this file. The mapping must not change: column x and row y, both counted from 1, still land on the same index, so cells keep the index they have today and `cellIndex_` stays consistent. A test should check that a corner cell and a middle cell's names map to the same indices as before, and that all 361 slots get filled.